Log and UI strings across the companion are built by chaining several separate placeholder substitutions. If an earlier substituted value contains a placeholder marker like "%2", a later substitution can rewrite it and garble the message. Every multi-placeholder message, including the update-manifest parse failure log, should fill all its placeholders at once.

In UpdateChecker::_applyManifest, the body is wrapped in brackets and parsed. The reason text is built by chaining .arg(error.errorString()).arg(std::max(0, error.offset - 1)), or is "more than one value" when the array does not hold exactly one element. Chained .arg calls are a known Qt pitfall. Each call replaces the lowest-numbered marker left in the string, so text from the first argument can be changed by the second. Qt's parse error strings probably never contain a '%', but the same pattern is in user-facing translations and in sync logs that include server response bodies, where the text is not under our control.

I'll use the multi-argument .arg overload, which substitutes every placeholder in one pass. It only takes strings, so the clamped offset goes through QString::number. The clamp and the "more than one value" branch stay exactly as they are. The same rewrite applies in the status command, the offline queue file name, the English and German strings, the Supabase client logs and the sync controller. A test should check that a malformed manifest logs "… at offset N", and that a body with two values logs "more than one value".